Nearly every integration test that runs the program with custom settings starts the same way. It declares a ProgramOptions, assigns its settings string, and passes it to the Program constructor. That is three lines of boilerplate per test, repeated across many test files, and it hides the one line that matters: the settings text. The construction should fit on one readable line.

In this file, each of the three transparency tests builds a ProgramOptions, fills in only its settings field, and hands it to Program. The other test files do the same thing in every case I see: settings is the only field any of them sets. So I'll add a small helper, WithSettings, in the shared test support code. It takes the settings text and returns a ProgramOptions with that field filled. Each call site then becomes a single Program construction. I prefer this to a new Program constructor overload that takes a string. Program keeps one way to take options, and a test that later needs another field can still build ProgramOptions by hand.

The helper has to accept both string literals and const char* values, such as kOn or c.settings in the loops elsewhere. It should also copy the text into the options the same way the plain assignment does today. Behaviour must not change: the same settings and the same program names go in, and Start is still required right after. In other files I also fold repeated program-and-target start sequences into a shared call, but these fade tests keep their explicit Start calls. The existing tests passing unchanged is the check.